Sweep recording needs three things. The user should be able to choose which folder recordings are written to from the settings window. The main window should show when a recording is in progress. Recording should follow the run, so it starts when a sweep run starts and finishes when the run ends. Today, once the save-sweep option is ticked, the recorder gives no feedback and offers no control over where its files go.

In wireDisplay the application builds the SweepRecorder. It gives it the thread pool, the saveSweep checkbox from the settings window, the rbw_box combo from the main window, and a lambda that returns the sweep's mixer LO. The only signal wired to it is WorkerSignals::saveResults, which goes to saveFile. So the recorder knows nothing about when a run begins or ends, has nowhere to show its state, and cannot be told a folder.

I plan to keep the recorder free of widget knowledge beyond the controls it is handed. It gets two callbacks: showRecording, which forwards text to the status panel's setRecording, and report, which forwards to status->report. That needs the StatusPanel header here. The new recordFolder line edit and recordFolderChoose button from settings.ui are passed in through setFolderControls, which needs QLineEdit included. The control lookup table has to list both names so a missing widget is caught. SweepControls::runStarting and runEnded connect to the recorder's runStarted and runEnded slots. The CSV writer now takes a list of sweep rows instead of a history, and it skips any sweep whose length differs from the frequency count. Tests should pin that skip down and check the folder and what the window shows.